When a server address names a database the server does not have, opening it with the right password is treated as a refused password. The user is asked for the password again and never told the real cause. Instead, the user should be asked once, and the failure should report the missing database by name.

Today PgSession's constructor decides a failed connection is a password problem in two cases: PQconnectionNeedsPassword says so, or PQconnectionUsedPassword is true. The second case is too broad. After a correct password the server can still reject the connection, for example because the database does not exist or there are too many connections. libpq still reports that a password was used. So the error is treated as a password error, and the UI keeps prompting. libpq gives no separate code for "password rejected", so the only signal I have is the server's message, already reduced to its first line in detail. I will only count a failure as refused when that text mentions the password. I'll check lowercased for "password" and also for the Chinese words the server uses in its translations ("密码" and "口令"). This heuristic depends on the server's wording, so it could miss other locales. I accept that for now.

The test should point the address at a database that does not exist and supply the right password several times. It should then check three things: the DatabaseError kind is not Password, the message names no_such_register, and exactly one secret was asked for.